Several lines in this file, which tracks SDL textures and surfaces that are still alive, run past the project's column limit. The comments in the same file already keep within that limit. Running the formatter over the file would rewrite it, so formatting noise ends up mixed into unrelated work and reviews. I want the file laid out as the formatter would leave it, matching the rest of the project, with no change at all in what the code does. The texture and surface bookkeeping and the leak descriptions must behave exactly as they do today.

The code itself is fine. The problem is layout. A few statements are written on single lines that are too long. `Describe` builds its sentence in one long concatenation across two lines. The `kSdlMemoryRouted` initialiser puts the `SDL_SetMemoryFunctions` call with its four function pointers on one line. `MakeTexture` and `MakeSurface` each assign a `Picture` aggregate into `All().alive` on one long line. `FreeTexture` has an if-with-initialiser that finds the entry and sets `released` all on one line. Every one of these is longer than the comments around it, and the formatter would break them.

I want the breaks to be exactly where the formatter would put them, not a hand-wrapped version of my own. Otherwise the next run of the formatter would just undo it. Concretely:
- The concatenation in `Describe` splits at `+` operators, with the continuations aligned under the first operand after `return`.
- The `const bool` initialiser moves onto its own indented line after the `=`.
- Each `Picture{...}` assignment breaks after the `=`.
- The `released = true` statement drops to an indented body under its `if`.

I keep the unbraced bodies unbraced. Adding braces would be a style change that goes beyond formatting.

Nothing may change meaning. The string pieces, the ternaries and the `Picture` field order (texture flag, w, h, what, renderer key, and the two false flags) have to stay exactly as they are. `kSdlMemoryRouted` must still be a static initialised before SDL allocates anything. The comment above it depends on that, and a line break does not affect it. The same formatter pass probably also touches other files: wrapping long calls and `printf` arguments in the benchmarks and tests, sorting an include into order, and dropping a trailing blank line. Long string literals that cannot be split will probably stay over the limit there.

A new test cannot pin down anything about layout. What matters is that the project builds, that the existing tests around leaked pictures and their descriptions still pass unchanged, and that running the formatter again over this file leaves it untouched.